The saver test fixture builds its saver only from the argument, the clock and the seed. Tests cannot set the other saver options, such as size or frame-rate display, that the new command-line forms now carry. Tests need a way to adjust those options so the new modes can be exercised.

Right now the fixture's Create fills a TSaverOptions with the argument, a fake clock unless realClock is set, and seed 7, then builds the TKalvorGSaver. The program entry now derives more options from the command line, such as Size and ShowFps. A test has no hook to reach those fields before the saver is constructed. I could add one fixture field per option, but that means editing the fixture again each time an option appears. A single optional callback that receives the options by reference avoids that. I'll add a std::function<void(TSaverOptions&)> member named configure, which needs the functional header.

Order matters. The callback runs after the argument, clock and seed are set, so a test can override any of them, and it runs before the options are moved into the saver. When configure is empty, Create behaves exactly as it does today. Tests that use it should check that a changed option really reaches the saver.